Running extract a second time over a unit that was already extracted is a problem. Numbering starts again from zero, or from whatever --start says, so new texts can get numbers the page or the existing list already uses. The list beside the unit is also written fresh, not continued. I want later runs to carry on from earlier ones. The existing list should be read back, and new numbers should begin above the highest one already used. A list that cannot be read, or that names an entry twice, should stop the run and report the line number instead of being overwritten.

Today the extraction-list code only formats entries and takes single lines apart. It builds names, entries and string identifiers for a run and knows nothing about what an earlier run left behind. The command keeps a plain int start that defaults to 0. It has no view of which numbers a page's StringN names or LoadTextRC(N) calls already hold, and no view of which names the old list declares. That is why a second pass reuses numbers and drops entries. The fix needs two read-side pieces, and I'm putting them beside the writers.

The first piece scans the page for the highest number in use. It looks for the words String and LoadTextRC, and each hit must start a whole word, so the character before it must not be a letter, digit or underscore. For String, the digits must follow directly and must not run on into another word character, so String12a does not count. For LoadTextRC, spaces or tabs may appear around the opening parenthesis before the digits. The digits are read with a cap at the int maximum so a very long run cannot overflow. I scan by hand rather than with a regex or the literal hinter's code map. Counting a match inside a comment or a string only raises the starting point, which costs nothing, while a missed match would cause a collision.

The second piece reads a list file back. It visits each line, skips blank ones but still counts them, so the reported fault line matches what an editor shows. It stops at the first fault. On a form page a line must contain ` = "` somewhere after its start and, once stripped, end in `";`. The path is whatever comes before that marker. On a C++ page the line goes through splitEntry, so both the `name = "text"` form and the `name, "text"` form are accepted. The name must be non-empty, must not begin with a digit and must consist only of word characters, and the value must be quoted at both ends. The first run of digits in each C++ name feeds the highest number. A name seen twice is a NameTwice fault, and anything malformed is NotAnEntry.

On the command side, start probably becomes optional, so that the number used is the greater of --start and what is in use across every unit in the run. Units also need to keep the listed names so that they are continued, not rewritten. The header should explain what each function accepts.

Tests for the page scan should cover MyString3, which must not count, String7 followed by punctuation, which must count, LoadTextRC ( 9 ) with blanks around the parenthesis, a page with no matches returning 0, and a huge digit run that saturates. For list reading, tests should cover both C++ entry forms, a name starting with a digit, a duplicate name with its exact 1-based line after blank lines, and form-page lines with and without the trailing `";`.